Painting a grid that has rows fails with "Realize GetActualColorScheme in an inherited class". The message is misleading. It comes from the axis grid's colour-scheme hook, not from anything a grid user can act on, and it hides the real gap: the grid's own cell painting is not built yet. Painting should instead stop with a plain "not available in this version" message that names the grid painter it reached. The list of pending grid operations, and its count, should also include the painters for each cell area, so the list shows what is still missing.

Today TCustomDBGridEh keeps the inherited cell painting. When a form with a populated grid repaints, Paint runs and the first cell reaches the axis grid's line parameters. Those leave the colour scheme to a descendant, so painting raises "Realize GetActualColorScheme in an inherited class". The pending test pins exactly that string in kPaintErrors. The pending table already lists the cell-level helpers: ProcessCellMouseDown, DrawTitleText, DrawColumnCell, DrawDataCellEvent, DrawSubTitleCell, the indicator and title glyphs, the footer parameter and value getters, GetCellParams, IsCell3D, IsCellSelected and the rest. It does not list the per-area painters above them: DrawTitleCell, DrawIndicatorCell, DrawDataAreaCell and DrawFooterCell.

The cause is that the grid never takes over cell painting, so the inherited path runs into a hook that exists only to be overridden. I could supply a colour scheme to quiet that error. But painting would then go on through axis-grid code that knows nothing about columns, titles, footers or the indicator, and it would fail later, or draw something wrong with no error at all. It is more honest for the grid to own its four area painters and have each one stop with RaiseNotAvailable, naming itself. That matches how the rest of the unbuilt grid surface already behaves.

I give each painter the signature the area dispatch uses: column, row, the two area-relative indices, the TCellAreaTypeEh, the cell TRect and the TGridDrawState. I group them with not-available bodies for the helpers that the painters would call, so the whole painting surface sits in one block. I still need to check that none of those helpers already has a body somewhere else in the project, or the build will see duplicate definitions. Several of them return bool or TRect: ProcessCellMouseDown, IsTitleCellThemed, EditButtonsShownInCell, GetDataAreaRect, GetCellParams, CheckCellSelectedColors, IsCell3D and IsCellSelected. Their bodies end in RaiseNotAvailable with no return. That only builds cleanly if RaiseNotAvailable is marked as never returning, which it probably is, since other stubs in this file rely on the same thing. I'll confirm that.

Each of the four painters gets an entry in the pending table, next to the existing cell helpers, in the file's one-line DBGRID_PENDING_ENTRY style. Each entry calls its painter with zeroed indices, a default TCellAreaTypeEh, an empty TRect and an empty TGridDrawState. The bodies raise before reading any argument, so default values are enough.

The pending test needs three matching updates. kPendingCount rises by exactly four, from 319 to 323. kPaintErrors changes to the message the first painted cell now raises. The indicator column is the leftmost and is painted first, so I expect "TCustomDBGridEh.DrawIndicatorCell is not available in this version". The comment in InheritedOverridesKeepThePlainGridWorking should also say that the inherited Paint now asks the cell painters. Everything else that test covers about the plain grid should stay as it is, and it should keep passing as long as Paint stays the inherited one.

The tests should pin down three things. Every new table entry must raise its own named message. The count must match the table length. Repainting a shown grid with columns and rows must surface only the DrawIndicatorCell message through the handler, and never the colour-scheme one. If a different painter shows up first, the dispatch order is not what I assume, and the expected set must follow the real order instead of being loosened.